The device has no scissor rectangle. Code written against Direct3D 9 that calls SetScissorRect and turns on D3DRS_SCISSORTESTENABLE to limit drawing to part of the target has nothing to call, and the GL backend never restricts drawing. Add SetScissorRect and GetScissorRect with Direct3D's rules. The rectangle uses top-left-origin pixels with right and bottom exclusive. It must lie inside the current render target and may be empty, and a bad rectangle is refused. Binding a target resets the rectangle to the full target, as D3D does. The rectangle limits draws only while the test is enabled and never limits clears. Callers use it to clip UI and split-screen rendering.

Today DeviceState carries the viewport but no scissor rectangle. The device front resets the viewport to the full target in three places: setDefaults, SetRenderTarget, and unbindSurface when the bound target goes away. GlBackend::clear already enables GL_SCISSOR_TEST for its own use and disables it afterwards. Draws don't touch the scissor test at all. I'll add a scissorRect RECT to DeviceState and reset it alongside the viewport in all three places, so a fresh target never inherits a stale rectangle.

SetScissorRect traces its arguments first, then checks them. A null pointer is rejected. So is a negative left or top, left greater than right, top greater than bottom, or right or bottom beyond the render target's width or height. Each rejection goes through misuse, which the test expects to come back as D3DERR_INVALIDCALL, and the stored rectangle stays unchanged. Equal edges are allowed, so an empty rectangle is valid. On the GL side, draw calls a new applyScissor after the raster state. It caches what GL currently has so state isn't re-sent on every draw. When the test is off, the rectangle doesn't matter. Because clear changes the scissor test itself, it must mark the cache unknown. Otherwise the next draw could wrongly skip re-enabling the test. Rows are stored top first, as for the viewport, so the top-left rectangle maps straight to glScissor with no flipping.

Tests should check several things. The default rectangle covers the target and the test starts disabled. A set rectangle is recorded and traced. Each edge violation and a null pointer are refused, and the old rectangle survives a refusal. An empty rectangle is accepted, and rebinding the back buffer restores the full size. A GL pixel test should show that draws are confined to the rectangle only while the test is enabled, and that clears still cover the whole viewport.